Money in the patient plan list report, and in other reports and grids, is printed with grouped thousands ("1.234,50"). Elsewhere the application shows money as "1234,50". All money text should share that one format, so the printouts and screens match. Empty values should stay blank.

The "Valor" field on the plan list's sub-detail band has its own formatter. It returns an empty string for a NULL value. Otherwise it builds Money::fromDouble and calls toGroupedString(2), which adds thousands separators. Another report's moneyOf helper and the grid's currencyText repeat the same expression, so the grouped style comes from three copies of that call. They drift from the app's usual money display, and each would need its own fix if the format changed again.

I will route all three through one money-text function in domain/formats.h and include that header instead of domain/money.h. That way the format is decided in one place. The NULL check stays at each call site so blank cells stay blank. The comment on currencyText still promises "1.234,50" and needs updating. A test should pin down that 1234.5 prints as "1234,50" with two decimals, with no separator, and that NULL prints as an empty string. Small values and negative values deserve a check too.